DVD-R and DVD-RW data burns always write the whole disc at once and close it, so a second session can never be added later. That differs from CD-R and DVD+R, where sessions can be appended. By default, these discs should take sessions incrementally like the others. Users who still want the old closed, disc-at-once burn should be able to ask for it with a `--dao` option on data burns. The help text for finalize and test mode should also describe how DVD-R DL and BD discs behave.

Today the data-burn command wires `--finalize`, `--erase`, `--test` and `--verify` through `AddDriveOptions`. Its help text says that DVD-R and DVD-RW are always written in one go and closed. `BurnData` opens the drive, configures speed, finalize and test, and sets label, replace and dates on `zel`, but it has no way to choose the write mode. I take it the burner underneath now writes DVD-R/RW incrementally unless `DiscAtOnce` is set. The media test table reflects this: plain DVD-R/RW now expect `Later::Session`, and separate "disc at once" cases expect `Later::Refused`. So the CLI needs a `--dao` flag that lands on `zel.DiscAtOnce`.

The flag belongs in `AddDataBurnOptions`, not `AddDriveOptions`, because it only means something for data burns through `BurnData`. I set `DiscAtOnce` right after `Configure` succeeds, next to the other `zel` fields. The finalize help has to be rewritten: a DVD-R DL, and a DVD-R or DVD-RW written with `--dao`, is always closed. The `--test` text should say there is no simulation on BD. I should check that `BurnOptions` gets a `dao` member and whether the cue/audio paths need to reject or ignore it. A test should pin that a DVD-R burn without `--dao` can take a later session, and that with `--dao` a later one is refused and leaves the disc as it was.